For a quad whose corners are not quite coplanar, the area we compute does not match what actually gets rendered. Mesa's llvmpipe splits display-list quads along the other diagonal. The area should follow the split the renderer uses, so area-based results agree with the drawn geometry.

Right now quadArea fans from corner[0]. It sums the triangles (0,1,2) and (0,2,3), so it splits the quad along the corner[0]–corner[2] diagonal. For a planar quad either diagonal gives the same sum. For a slightly warped quad the two splits give different areas. llvmpipe splits a display-list quad along the diagonal from the second to the fourth corner, corner[1]–corner[3] in zero-based terms. That is also the edge where we place the shared side when a quad comes from a pair of triangles. So the fix is to compute the two triangles (1,2,3) and (1,3,0) instead. I won't average both diagonals or pick one by geometry, because the goal is to match the renderer exactly, not to find some "true" area. I'll note this in a comment, since the choice of diagonal looks arbitrary otherwise.

Planar and degenerate quads should give unchanged results. I still need to check that callers, and any code that builds quads from triangle pairs, really put the shared edge on corner[1]–corner[3]. A test should use a clearly non-planar quad where the two splits differ. It should assert that quadArea equals the corner[1]–corner[3] split and not the other one, and that a planar quad's area stays the same.